Every road test opens with the same six-line ritual: check the rig, start all daemons, wait for a master, look it up, and wait for it to settle, each with its own failure message. The ritual is duplicated and easy to let drift between tests. Each test should bring up a settled set in one step and still report the specific reason when that fails.

In the console-off test, setup currently asserts `rig.ok()` and `rig.StartAll()`, both reporting `rig.error()`. It then calls `WaitMaster`, resolves the returned address with `ServerAt`, asserts non-null with `rig.observer().Dump()`, and asserts `WaitSettled` with `Explain(rig)`. The mains tests repeat the same sequence. Gtest ASSERTs return from the enclosing function, so a shared helper cannot simply assert. I will have it return the master or nullptr, and fill a `why` string with the same diagnostic the matching step gave before: `rig.error()` for a rig or start failure, the observer dump when no master resolves, `Explain` when it never settles.

The test then needs only one `ASSERT_NE(master, nullptr) << why`. It takes `master_address` from `master->address()` rather than from `WaitMaster`, which should be the same value, since `ServerAt` resolved the master from that address. That is probably worth confirming. The test's timestamps around setup stay where they are, so its timing measurements still bracket the startup.